The glTF reader tests build extra buffer views by hand in several places: the `Glb` fixture's mesh placement, the "more indices than a mesh's triangles need" case, the normalized-integer case, the cubic-spline animation test, and the "more keys than a skill has frames" case. Each copy re-spells the same steps of appending bytes, recording offset and length, padding, and updating the buffer's length. The copies already drift: some pad to four bytes and some do not. I want this done one way, once per kind of test document, so that new cases are short and cannot get the bookkeeping wrong.

The tests handle raw GLB files in two ways. The `Glb` struct holds a JSON `doc` and a `bin` string. Other tests load a `tinygltf::Model` and write it back out through `ParseEdited`. Whenever a test needs data that the sample file lacks, it adds a buffer view by hand. Against `Glb` that means pushing a bufferViews entry whose byteOffset is `bin.size()` and whose byteLength is the payload, growing `bin` to a multiple of four, and copying the new size into `doc["buffers"][0]["byteLength"]`. Against the tinygltf model it means building a `BufferView`, resizing `buffers[0].data`, sometimes copying bytes in with memcpy, and pushing the view.

These steps are repeated with small differences. The lambda in `PlaceManyTimes` resizes by the padded payload in one step. The indices case does the same, but it reads the new view's index from `bufferViews.size()` before pushing, so the accessor and the view must be written in a matching order. The normalized-integer case appends bytes and then pads. On the tinygltf side, the cubic-spline case copies data and the key-limit case leaves it zeroed. None of this is wrong today, but every new hostile-file case must get it right again.

For `Glb` I will add a member that takes the bytes as a string, appends them, pads `bin` up to four, updates the buffer's byteLength, and returns the new view's index. Taking a string instead of a count means the zero-filled callers pass `std::string(n, '\0')` and the normalized-integer case passes its real bytes, so one signature covers both. The view's byteLength stays the unpadded payload and the offset is the end of `bin` before the append. That matches what every caller wrote before, since `bin` was always padded after each earlier addition. Returning the index lets the callers put it straight into the accessor. The ordering trick in the indices case then goes away.

For tinygltf I will add a free function beside `LoadGlb` that takes the model, a length, and an optional pointer to the bytes. The data is zeroed unless bytes are given, and the function returns the view index as an int. Neither tinygltf caller padded, so I keep that as it is. The writer probably handles the layout itself, though that still needs a look if alignment ever matters. I keep two helpers and not one, because the two tests hold different kinds of document. Forcing them into one shape would add conversions for no gain.

The edge cases are a zero-length payload, which gives a view of length zero at the current end as before, and the huge count in the index-limit case. That count builds a string of about six times `kGltfTriangleLimit` bytes. That is similar in size to what the old resize made, but it is now a temporary that is then copied in. The cost is acceptable for a test. The resize after the append never shrinks `bin`, because the round-up is never below the current size.

No test is added, because nothing changes in behaviour. The existing cases are the check: the refusal messages for 3·limit+3 indices and for 65537 keys, the normalized-value fractions, the placement tests, and the cubic-spline frames matching the linear ones should all pass unchanged. If any of them breaks, the helper's offset or padding differs from the hand-written version and needs fixing.